The loudness measurement the media tests use lives inside a single test file and always reads a file from its start. Other tools' tests also need to check EBU R128 loudness, sometimes skipping an opening stretch such as a quiet start. So that measurement should be shared and able to begin at a given second.

Right now IntegratedLufs sits in the rectool media test file. It runs ffmpeg with the ebur128 filter over the whole MP4, takes the last "I:" in the output, and reads the number after it with atof. It returns 0 when no "I:" is found. Nothing else can reach it, and it cannot skip the start of a file. I'll move it into the shared shell helper header next to Sh and Probe. I'm making it inline because the header is included by more than one test. It gains a fromSeconds argument that defaults to "0", so the existing loudness tests call it exactly as before.

The argument is a string because it is pasted straight into the command as "-ss" before "-i". Putting it there makes ffmpeg seek the input rather than decode and discard up to that point. Using rfind still matters, since ebur128 prints running lines before the summary. The header also needs cstdlib for atof.

In the media test file, the local copy goes away. Its comment gets trimmed so it describes only MaxVolumeDb, and that file then uses the shared version. A test using this should check that measuring from a later second gives the loudness of that later part.